bootsmith rewrites the boot header of a signed i.MX image (one whose IVT points at a CSF) without any warning, which breaks the signature. It should refuse to change a signed image's boot header unless the user explicitly asks for it with a `--force` option.

Today the file interface offers `lockExclusive`, `measureSize`, `seekToStart`, `read`, `write` and `flush`, so the tool reads only from the start of the file. To tell whether an image is signed, I need to follow the IVT's csf word to a CSF header, and that header can lie far beyond the boot area. That calls for a `seekTo(offset)` on the abstract file, not a read of everything up to the csf. Every implementation has to gain it. The memory file refuses offsets above SIZE_MAX. The stdio file refuses offsets that don't fit a signed 64-bit value. The stub file returns false.

The doc comment on `runBootsmith` must describe `--force`. It is accepted before or after `--dry-run`, and without it a signed image's header change is refused. The fuzz target's invariant probably pins down what tests should check. A signed image is only ever rewritten unchanged. A csf that lies inside the measured size but cannot be read also refuses the run.